The test helper that runs cascade always sends the child's stderr to a private temporary file, reads it back and deletes it. Tests cannot point stderr at a path they choose, the way they already can for stdout. They need this to check stderr output that is large or that fails, for example writes to a full device or a closed stream, where the summary and echo lines now report errors.

Today `run_cascade` picks `out_path` from `options.stdout_path` and falls back to `temporary_path("stdout")`, but `err_path` is always `temporary_path("stderr")`. After the child exits it reads the file into `result.err` and unlinks it. I'll mirror the stdout handling. A non-empty `options.stderr_path` is used as-is. The helper reads and unlinks stderr only when it created the temporary file itself. When the caller supplies the path, `result.err` stays empty, and the file is left for the test, which may be a special file like /dev/full, or one it wants to inspect. The options struct probably needs a `stderr_path` field next to `stdout_path`, and that declaration still needs a look.

A test should pin down three things. With no path, `result.err` holds stderr as before. With a path, the file survives and holds what the child wrote. With /dev/full as the path, the program reports that its summary write failed.